Two navigation services judge their outcome by vehicle reports that are older than the command they send. The state and landed reports come with the autopilot's heartbeat, roughly once a second.

The first case is a synchronous land asked just after a REST take-off begins its climb. It can answer "landed successfully" while the vehicle is still up in the air, because the last report still shows it on the ground.

The second case is waypoint execute. It can report a mission as started when the autopilot refused it, because the last state still shows the take-off mode.

Both answers should rest only on reports that arrive after the command. The flight tests should show this for PX4 and ArduPilot.

Today the land wait reads the latest extended state and vehicle state, along with the on_ground_ flag, and stops once the one chosen for the landing says the vehicle is down. Waypoint execute works in a similar way. After sending the mission start it waits until flies_mission accepts get_vehicle_mode(). Neither one asks whether the report it reads arrived after its own command.

With a 1 Hz heartbeat, a landing asked one metre into a climb first sees the on-ground report from before the take-off and ends at once. A refused mission start sees AUTO.TAKEOFF, a mode class that a mission passes through, and counts the mission as started.

My fix is to take the stored report pointers at the moment the command is answered. A report then counts only when its pointer differs from that snapshot. Waypoint execute works the mode class out from the new state itself. It does not use the cached mode.

For landing there is a second route to the same mistake, the on_ground_ flag. A callback could store a report from before the command and then set on_ground_ again just after land_impl has cleared it. Clearing the flag and taking the snapshot therefore happen in one step under vehicle_mutex_. The on-ground rules move under that lock as well: the extended-state rule, the ArduPilot standby rule, and the DJI flight-state write. The ArduPilot rule that marks the vehicle airborne stays outside the lock, because it touches takeoff_in_progress_ as well. I could have compared timestamps instead, but pointer identity is simpler, and header stamps may not follow the simulated clock.

The land-wait view changes to match. have_state gives way to state_since_command, and a new landed_state_since_command flag is added. The decision function has to use both, and that part still needs a look where it is defined.

On the test side, I lift the stepping loop out of advance_until_helmsman_holds into a static advance_until(done, limit_s), so other conditions can drive the paused clock too. The waypoint test holds the clock while helmsman still holds AUTO.TAKEOFF and sets the vehicle to AUTO.LOITER. It refuses mavros/cmd/command, calls waypoint_execute, and lets helmsman see AUTO.LOITER. It then expects success to be false, with the rejection text "[ERROR] Vehicle rejected Waypoint Execute command".

The landing fixture runs the REST take-off as a separate rosservice program named rostful, so the land call comes from another caller. It pauses the clock after the arm command (400) and steps until the vehicle is more than 1 m up. There it asserts that helmsman still sees the vehicle on the ground, which confirms the stale-report window is real. Then it asks for the land, waits for command 21, and steps the clock until the call is answered or the vehicle has landed. If the answer came first, the vehicle must already be down.

Each test runs two rounds. Before the next round it waits for the disarm, because PX4 disarms about two seconds after touch-down and ArduPilot at touch-down. One test is for PX4 and one for ArduPilot, each with its own auto-disarm hint text.